Implicit windows and window constructors are keyed by hand-written strings such as "wColoringPages.wColoringPages" or "OrderWindow.OrderWindow". A typo compiles and then fails at run time. Callers also have to cast the result back to the concrete window type before they can use it. Lookups should name the window's type directly and return a typed reference, so mistakes are caught by the compiler and casts go away.

Today the start-up tests pass a string to `GetImplicitWindow` and to `Constructor`. The string duplicates the class name. The result of `GetImplicitWindow` is a generic window reference, so the test has to call `.As<hueberry::wColoringPages>()` every time it wants `ToneTimer()`. The same string style appears in the generated accessors `wColoringPages()`, `wHelp()` and `wAbout()`, which call `ImplicitWindow<T>("T.T")`. That is redundant, because the template argument already says which window is meant. The runtime can probably derive the key from the type itself, so I want lookups keyed by type. `GetImplicitWindow<T>()` should return `Ref<T>` directly, and `Constructor()` should take no name. Keeping an optional string overload alongside would leave two ways to key the same window and invite mismatches.

These tests need to move to the typed form together with the runtime and the accessor files. I still need to check that the type-derived key matches what `ImplicitWindow<T>()` registers. Otherwise the test lookup will return null even though the window exists. The tests should pin down three things. The default window created at start-up is found by type. Before a tone plays, no window is found. After `mPlayTone()`, the found window's `ToneTimer()->Mode()` is 2 without any cast.